The CAM data writer produces wrong or incomplete records for several surface and 2.5-axis definitions. A compound curve list writes only its first member, so the rest of the path is lost. The 2.5-axis figure groups put the item's role where the traverse curve belongs, leave out the section figure, and turn the line by the wrong value. Model passes take their pitch from the definition instead of the step. Fillet definitions get no fillet command. Every list member, the correct group fields, the per-step pitch and a proper fillet pass should all be written, so the companion passes cut what was defined.

In `GenerateContourStep`, a list whose item 0 has type 2 counts as "two-pass", and unless it is a taper, `items` is cut to 1, so only the first curve of a compound list reaches `WriteContourItem`. Every later member is dropped without a word. `PrepareTwoAndHalfAxis` reads `item.word8` as a turn flag, takes the angle from `value[0]`, writes `KeyValue(item.key)` into d1 and `KeyValue(item.type)` into d4. That puts the role number where the traverse curve should go and never names the section figure. `WriteTaperGroup` also reads `value[0]`, and `GenerateModel` writes the definition-wide `d.value[0]` as the 0x6400 pitch. Those item fields were never understood well. I am giving them real names (`sectionKey`, `directionFlag`, `gorValue`, `sectionAngle`) and updating every reader, including `GenerateScrew` and the define-command branch that stores the picked section.

For the 2.5-axis group, d4 becomes the traverse curve and d1 the section figure. d1 stays 0 for a vertical section, or when the section curve is no longer in the drawing. The flags stay `directionFlag + 1`, ORed with the reference-Z source. The line is turned by `sectionAngle` only when `directionFlag == 1`, because that is the only case where an angle is actually given. The GOR value belongs to the taper group's d5 and nowhere else.

For compound lists, the existing contour writer could be taught to walk members itself, but the members have to stay separate items so each one gets its own numbering gap. So each member goes through `WriteContourItem` with the step condition patched for that member only. The first member keeps the compound's cut-in zone and the last keeps its overrun. Every other member gets an explicit point zone (key 0xFFFF) at its own first and last figure points, so no member is entered through another member's lead. The condition is copied before the member and restored after it. First and last are chosen among members that still exist, so a deleted curve at either end does not leave the real ends without the compound's zones. For a 3-axis surface list, the member's ends come from the surface's `baseLine1`. If the slot is out of range the key becomes 0, the ends are not found, and the member falls back to the step's own zones. Reading the ends clamps `curve.end` to the figure count, and a curve with no figures returns false.

For the model kinds, the base pitch now comes from the step's `chamferTipDiameter`. A 0 there means the dialogs' default of 2 mm, which matches what the step defaults already fill in. A fillet runs a single pass with no joint. In place of the overrun it writes a 0x7400 record. That record sets flags 0x50000 when the step mode's reversed bit 0x10 is set. For base traverse (mode 7) it sets d1 = 1 and d2 = the R division in percent, defaulting to 10. Otherwise d2/d3 hold the cosine and sine of the angle step, defaulting to 5 degrees. d5 stays 0, because the fillet takes its radius from the surface's R points.

`GenerateModel` needs to know it is handling a fillet, so I key that on `MachiningKind::Fillet`. `WriteFilletCommand` and `WriteCompoundMember` also have to be declared on the builder class. Back-and-forth (`word208 == 1`) applies to the model only, never to a fillet.

The tests should check several things. In the 2.5-axis groups, d4, d1, flags (0x102 for a turned item with a Z value) and d5 must be right, and an unflagged item must not be turned. Every member of a compound list must produce its own item, and the middle members must get point zones at their ends. The model's 0x6400 d4 must follow the step pitch and fall back to the default when the pitch is 0. The fillet record must be checked for both traverse modes, for the defaults, and for the reversed flag.